Inside `lookup_source`, the choice between one-byte and two-byte palette samples goes through a generic lambda. It takes a dummy value just to recover a type with `decltype`. This is hard to read and debug, and it is awkward for toolchains that handle generic lambdas poorly. I want the same behaviour in plainer form. The function's signature should not change, and the results for every width and sample count should stay exactly as they are now.

Right now `lookup_source` defines a generic lambda `of_width`. It is called with a default-constructed `std::uint16_t` or `std::uint8_t` only so that `decltype` can name the sample type. The lambda copies `table` into a `std::vector<Sample>` and dispatches to `typed_lookup<Sample, 3>` when `count` is 3, and to `typed_lookup<Sample, 1>` in every other case. It captures by reference. A named function template with `Sample` as an explicit parameter says the same thing directly, so I'm lifting the body into one that takes `array`, `table`, `count` and `to_index` as parameters. That gets rid of the dummy argument and the capture. I'm using a template rather than two hand-written copies for 8 and 16 bits, because copies would duplicate the narrowing and the count dispatch. `lookup_source` then becomes a plain if on `wide`.

The edge cases have to behave identically. Table entries wider than the sample are still truncated by the vector's converting constructor. Any `count` other than 3 still falls to the single-sample path. Call sites of `lookup_source` need no change. A test should compare both widths with counts 1 and 3 against the current outputs. One of those cases should be a 16-bit lookup with table values above 255, to show that wide samples keep their high byte.